While a recording runs, the track does not change on screen: the new audio only appears once recording finishes. The track should show what has been recorded so far as it arrives. Recording must still become a single undo step when it ends, so the user gets live feedback without cluttering the undo history.

Today startRecording sets up a SequenceBuilder and the insertion point, and recordFrames only appends to the builder and counts frames. m_samples stays as it was until finishRecording, which takes the builder's finished sequence, inserts it at m_recordAt and commits that as one undo step. So nothing the view draws changes mid-recording. I will keep a copy of the track as it was at the start, m_recordBase. After every piece I rebuild m_samples from that base plus a preview of the builder, then emit trackChanged. This avoids committing partial edits, which would spam the undo stack. Rebuilding from the base each time, rather than growing the live track, keeps it simple.

The builder needs a preview that does not consume its partial last block. In finishRecording I first restore m_samples to the base, so the commit diffs against the real pre-recording track. When nothing was recorded, no commit happens, so I emit trackChanged myself. CloseTrack must drop the base too. A test should check that the track grows after each recordFrames call, that finishing leaves exactly one undo step, and that one undo gives back the original track.